In the log view, deleting tasks is meant for the system administrator only. If a different operator logs in after the window is opened, Delete should still be refused with "只有系统管理员才能删除日志！" and every task and entry left in place.

The log view's delete probably decides who may delete from the operator who was current when the window opened, or not at the moment of deletion at all. The data file's operator code can change while the window stays open, so a non-administrator could clear other tasks' logs through a window the administrator opened. I want the rights check to read the data file's current operator when the command runs. Following the pattern elsewhere, I would place it after the confirmation question and just before anything is written. The refusal then covers an operator switch during the question too, and any open transaction is rolled back before the stop is shown.

The existing test should get one more step. Switch the operator code to 102, select task 2 and script a 是 answer. Running KV_CMD_DELETE should then produce exactly that one stop, and tasks 2, 3 and 4 should all still be listed. Afterwards the test restores operator 101, so closing the frame and any later tests run as the administrator again.